The module runs a dedicated lazy-free thread just to destroy large collections dropped by a collector pass. That is one thread more than the work needs. The destruction should move onto the existing idle collector, which then destroys a handed-over collection promptly instead of waiting for its scheduled pass. The micro-benchmark's description and its skip message still describe a separate thread and need to follow suit.

The benchmark times the final release of a million-value collection, either on the releasing thread (Arg 0) or handed over to the lazy free (Arg 1). Its header comment still says the collection goes to "the lazy-free thread" and that awaiting that thread's work is untimed. The skip message also says "no lazy-free thread". Once the idle collector drains the queue itself, woken by the hand-over and running at batch class so it does not preempt the request, there is no such thread. So I'm only rewording this file. The comment should say the idle collector destroys the queue and that destroying after a hand-over is not timed. The skip message becomes "no lazy free".

The timed region stays the same: a reset of the last handle. That only measures the hand-over, so the benchmark still makes sense. I should check how Start() on its own behaves now that Collectors::Start passes a wake callback. The benchmark calls lazyFree.Start() without collectors, so if nothing drains the queue, the LazyFree destructor probably has to do it. That needs a look.